When the delay's tone control moves while audio is running, its filters get brand-new coefficients but keep their old internal state. That state is only valid for the old design, so a sweep of the tone knob can click or thump in the delay output. Changing tone mid-stream should sound smooth, and setting the same tone again should change nothing.

Today DelayLine::prepare and DelayLine::setTone build juce::IIRCoefficients with makeHighPass and makeLowPass and hand them to the tone filters' setCoefficients. That call overwrites the five coefficients and leaves the two state words v1 and v2 alone. Those state values belong to the old filter's structure, so after a redesign they add a transient step. ToneFilter now has designLowPass and designHighPass. These carry the state across to the new coefficients through a state-variable form and do nothing when the coefficients are unchanged. I am switching the delay's four design calls to them, as the distortion and reverb tone paths are switched.

I am keeping the same cutoffs: 20 Hz high-pass, 18 kHz via designFrequency in prepare, and the skewed cutoffs in setTone. Only the way each design is applied changes. In prepare, the filters may hold stale state from a previous rate, and carrying it across is harmless. It is exact only if the filters are reset, which still needs a look. A test should sweep the tone on a running signal and check that the output stays continuous with no jump. It should also check that calling setTone again with the same value leaves the output bit-identical.